When the host fails while answering a plug-in request, for example by running out of memory, the plug-in gets an empty or half-written reply. Today such a failure looks exactly like an unknown request, and nobody can tell the two apart. The run's summary, in text and JSON, should report how many answers failed on the host's side, so these faults are not hidden.

Today QueryAnswerer::Answer wraps AnswerRequest in a catch-all that returns false, and that false is the same value it gives for an empty reply. PluginSession::Answer also swallows everything so that nothing unwinds across the plug-in boundary. Both are right to contain the exception. The trouble is that the fault then disappears, and the summary's query count cannot separate a failure from an unknown request. I'll keep the catch-alls and count inside them. The answerer gets a faults_ counter, exposed through Faults(). The session keeps its own count in outcome_.answerFaults and adds the answerer's count to it when RunCommand finishes.

I'm counting on the host's side rather than changing Answer's return value, because that bool is already the plug-in's meaning of "answered or not". The report side has to follow. PlanSummary gains answerFaults, Summarize copies it over, and the JSON summary gains "answer_faults". The text line names faults only when there is at least one, so existing summaries read the same as before. Tests should pin the singular and plural wording and check that the JSON shows 0 on a clean run.